Callers of the image library have to pull in several internal headers to reach its public pieces: the codec context header, the image record header, the GIF, palette, format and byte-stream headers. Each of them also carries internal details. The exported declarations and the structures that cross the interface should all be available from one public header, so that callers get a single stable surface. Internal headers should stop defining those pieces themselves.

Right now this codec-context header includes Bitra5Api.h and defines things that are really part of the public interface. These are the KpxProgressProc row-progress callback type and the 104-byte KpxFileInfo record, which its static_assert pins. There is also kKpxDescriptionChars, which sizes that record's description field. The other headers do the same with their own public types. The image record header defines KpxTransparentEntry and kKpxMaxTransparentEntries. The GIF header declares KpxGifBlockInfo and KPXGetGifDetails. The stream header declares KpxByteStream, KpxMemoryStream and KpxStreamCallbacks, and the palette and format headers declare their KPX exports. Because of this, a caller must know which internal header holds which type.

I plan to gather these into one public header, Bitra5.h, which these internal headers then include in place of Bitra5Api.h. I'd rather do that than keep the existing headers and add an umbrella that includes them all. An umbrella would still expose KpxCodecContext, the KpxImageRecord forward declaration and other internals to callers. Moving the types also leaves exactly one definition of each, so nothing can drift between two copies. The GIF header still uses KpxProgressProc and KpxTransparentEntry in its signatures, so it now needs Bitra5.h too. The conversion header drops its own KpxRowCallback alias, and its users will probably switch to the public progress type. That still needs a check.

The moved types have to keep their layouts exactly: 104 bytes for KpxFileInfo, 28 for KpxTransparentEntry and 72 for KpxGifBlockInfo. Their static_asserts should move with them. Every file that used these names through the old headers needs a look, because anything that now builds only through an indirect include should name Bitra5.h directly. A build of the application and the tests, with these sizes still asserted, should pin the result down.